When I merge entries in the "Unificação dos Aquivos" window and press "&Grava", I'm not told what the merge will do to the register. I need to know which clients or suppliers from the suppliers file will be added because they are not in the register yet. I also need to know which invoices carry a document (CNPJ) that matches no register at all, since those end up without a party. I want one question that names these parties and invoices before anything is written. "&Não" should be preselected and should leave the data untouched, so I can check first and merge afterwards.

In the entries tab, "&Grava" probably goes straight from the loaded suppliers and entries files to writing. It creates register records for parties it does not know and links each entry to a party code. An entry whose document matches nothing just keeps code 0. The user never sees either outcome until later. The window already asks in the missing-file case, so there is a question flow I can extend. What is missing is a question about the effects of the merge itself.

I plan a dry pass over the loaded data before anything is written. It should collect two things. The first is the supplier-file parties that are absent from the register, listed as "NAME, CNPJ document". The second is the entries whose document is in neither the register nor the suppliers file, listed as "Nota N série S de dd/mm/yyyy, documento X". The question should open with the count, worded "N clientes/fornecedores do arquivo de fornecedores não constam no cadastro", and the invoice list follows. I prefer one combined message to a dialog per item. A file can bring many new parties, and a chain of prompts would be tedious and easy to half-cancel. The default button has to be "&Não", button 2. Pressing Enter without reading should then cost nothing.

The main edge case is declining. After "&Não" the register has to stay empty and nothing may be written. The loaded data also has to stay in memory, so pressing "&Grava" again brings up the same question with the same content. That means the dry pass must not modify the loaded records. Any renumbering of party codes can happen only on the write path. On "&Sim" the usual success message "Unificação das entradas efetuada com sucesso!!!" appears and the register holds exactly the one new party. An entry that pointed at supplier code 10 in the file must then carry whatever code the register assigned, not 10. The entry with the unknown document keeps code 0. If both lists are empty, the question probably should not appear at all, but that still needs a look against the existing missing-file prompt so the two don't collide.

The rest of the work is in the window's save handler and whatever builds the confirmation text. I need to check that the message-box helper can preselect a button other than the first. The text helper also needs to format dates as dd/mm/yyyy the way the existing messages do.

The test builds a suppliers file with one party, "NOVA LTDA", and an entries file with two invoices. One points at that party. The other has document 55666777000188 and no code. The test reads both files through the tabs and acknowledges each read message. Then it presses "&Grava" twice, answering "&Não" and then "&Sim". Each time it checks the question's opening text, both listed lines and the default button. After each answer it checks the register size. Finally it checks the stored entries in date order: the first is linked to the register's new code and the second has code 0. The test then closes the window.